In HandOutFile, the pool key for a file is built in a roundabout way. The key starts as the file name and is handed to the name encoder or decoder to be overwritten. When that fails, it is set back to the file name. The result should stay the same, but it should be obvious: the key is the new name only when naming works, and otherwise the file name.

Today key is a copy of file and is passed straight to TEncryption::GetEncodedName or GetDecodedName as the output. If the call returns false, key is reset to file. This has two weaknesses. It depends on the naming functions leaving the output in a state the reset can undo. It also depends on them not being confused by an output that already holds the file name; whether they assign or append is something I still need to check. The double negation in the condition makes this hard to read as well.

I'll give the naming call its own empty QString, named. Only when !ByFolder() holds and the call succeeds is named copied into key, so key changes in exactly one place. By-folder pools and failed names keep the plain file name, as before. A test should hand out files by name in both directions and pin down three cases: the pool key equals the encoded or decoded name on success, the original name on failure, and the original name in by-folder mode.